The pace benchmark no longer measures the window as it now runs. The window runs each wake-up's worth of due ticks together, but the benchmark still assumes about one timer event per tick and caps every expected rate at 1000 ticks/s. So its achieved rates are skewed by the batch that arrives first, and fast paces with a small step are held to the wrong target. Fix the rates and their expectations, add a 100x Real Time row, and report each pace's thread wake-ups per second beside its CPU, so we can see that fast paces no longer wake the thread for every tick.

Today the benchmark switches the window through each pace and records one steady-clock time per tick run. For each pace it prints the achieved rate as the ticks after the first divided by the span from the first recorded time to the last, next to an expected rate of r / sampleTime capped at 1000. A file-local threadWakeUps reads voluntary_ctxt_switches from /proc/thread-self/status, but only the paused section at the end uses it.

The counting no longer fits. A wake-up now runs every tick that fell due since the last one, which at fast paces is about a frame's worth. TickTimes::note stamps all of them with the same time, so the first time in the vector stands for a whole batch. Counting size() - 1 then includes the rest of that first batch, while the span only starts when that batch ran. The rate comes out too high, by roughly one batch over the span. The correct count is the ticks stamped after the first wake-up. Because the times never decrease, std::upper_bound on at.front() finds where that first batch ends, and the distance from there to the end is the count. Measuring from a batch boundary is cleaner than guessing a batch size. If every tick in a window shares a single time, the span is zero and the rate reports 0, which fails the check loudly and is what I want.

The cap at 1000 on factor paces also goes. It encoded the old one-event-per-tick ceiling. With batching, a factor pace with a small calibrated step should probably run at factor / step even above 1000, and capping it would let a shortfall pass. Full Speed keeps its expected 1000. A 100x Real Time row between Full Speed and 10x covers the range where the uncapped expectation matters most. The measuring time stays max(3, 8 / expected) seconds.

Each pace should also report its thread's wake-ups per second, since the whole point of batching is fewer of them. I read the counter before and after the same runFor and divide by the same wall interval I use for CPU, computed once. That gives cpu and wake-ups the same denominator instead of calling steadySeconds twice. The wake-up count is printed only for now, not checked against a threshold. The 2% tolerance on the rate remains the only pass condition per pace.

The reader of /proc/thread-self/status moves into the shared bench helpers, next to cpuSeconds and runQueueWaitSeconds, because the other benchmark also needs it. Its version returns -1 when the field is missing, as the local one did. This file then drops its own function and the QFile include, and the paused section calls bench::threadWakeUps. That section keeps subtracting one for the cross-thread quit. The header comment and the note() comment need rewording to describe batches per wake-up instead of a timer event that catches up late ticks.

To check the result, I would want the achieved rate at a fast pace to stay within tolerance when the first batch holds many ticks, rather than overshooting by that batch. The 100x row should pass against the uncapped expectation with the calibrated step. Wake-ups per second at fast paces should come out well below ticks per second, and the paused figures should be unchanged.